The PPS path limits, 1024 bytes for a whole path and 255 for one component, are typed out as local constants with a comment that points at qz::PpsObject. Nothing ties those copies to the values PpsObject defines, so if the library's limits change, this code keeps checking against stale numbers. It should follow PpsObject's limits directly.

Today this file has its own MaxPathSize of 1024 and MaxNameSize of 255. The comment says qz::PpsObject documents these values, but nothing enforces that the two agree. MaxSteps sits next to them and is purely local, so it stays as it is. Since qz::PpsObject exposes MaxPathSize and MaxNameSize as public constants, the local names should alias those constants instead of repeating the literals. Then a change in the object's limits reaches this code with no second edit, and the comment that hedged the link is no longer needed. I keep the local names so the code that uses them does not change. That means including qz/ppsobject.h here.

The path-parsing fuzz check is being tightened along the same lines. It now asserts that an accepted path is at most PpsObject::MaxPathSize bytes and that each component is at most MaxNameSize. So the fuzzing should pin down that the parser never accepts text past either limit, measured against the library's own constants.